The bent-seam test programs for the mirror across a line of v − u (0x1308) tag the seam step with a combined "bent on u or v" kind. The seam is a line of v where it bends up and a line of u where it bends down. Each direction runs as its own kernel, and that kernel reads which side it is on without choosing it. The tests should cover each direction separately, alone and paired with the other, so that each bend direction's behaviour is checked on its own.

In the BentPrograms tuple, the two 0x1308 entries use kBentOnUOrV | kMarksNear | 0x1300 for the seam. One entry has nothing after it. The other adds a second step that marks pixels near another bent line, kBentOnUOrV | kMarksNear | 0x3100. That combined kind treats the seam as one thing that takes either axis. But the seam is really a line of v where bent up and a line of u where bent down, and each case is a separate kernel that reads the side without picking it. A single "u or v" case never forces a test of each kernel alone. It can also hide a mismatch between the seam's axis and the axis of the near-marking step that follows.

I'll replace the two entries with four. Two use the seam alone, one on kBentOnV and one on kBentOnU. Two pair each seam with the opposite axis on the 0x3100 step: V then U, and U then V. That pins down that each kernel works by itself and that crossing to the other bent line still marks correctly. I'll rewrite the comment above the entries to explain the split. I still need to check whether kBentOnUOrV is used anywhere else, and whether the code that dispatches these kinds accepts kBentOnV and kBentOnU with opcode 0x1300.